The GLIBC_TUNABLES setting string in RestartWithHugePageMalloc is one long literal that runs far past the line width the rest of the codebase follows. Reformat it to fit the project's formatting conventions, with the exact same value and the same runtime behavior.

Right now kSetting is a single string literal holding three colon-separated tunables: hugetlb=1, mmap_threshold=33554432 and trim_threshold=67108864. The line is much longer than the column limit used elsewhere in the project. It is part of a broader formatting pass, which also touches constructor initializer lists and long expressions in other files. I split it using adjacent string-literal concatenation, putting each tunable on its own line with the leading colon attached to the piece that follows. The compiler joins adjacent literals, so kSetting stays a constexpr const char* with the identical contents. That is better than building the value from std::string pieces at runtime.

The one edge case is the colons. Each separator has to stay in exactly one fragment. A missing colon would glue two tunables together, and a doubled one would produce an empty entry. Neither would be caught at compile time. The find on "glibc.malloc.hugetlb" and the guard logic stay as they are. A test or a quick check should confirm that the resulting string matches the old literal byte for byte.